The telvo-cli subcommands each check --baud on their own, with copies of the same range test and slightly different wording ("from 300 to 3000000" in some, "of 300 to 3000000" in another). They should all accept the same rates the window accepts for a custom rate, and report a bad rate in one consistent message. Likewise, replay and record each build their own wait-on-the-event-loop-until-done-or-Ctrl-C logic. This duplication makes them drift apart and is easy to get wrong. One shared behaviour is wanted.

Today the replay command parses --baud inline. It calls toInt, rejects anything outside 300 to 3000000, and prints its own usage error. Record, send and the transfer commands each carry their own copy of this check. The limits are also restated instead of tied to what the GUI accepts for a custom rate. I'll add a cli::parseBaud next to usageError. It reads the text, checks it against AppSettings::kMinCustomBaud and kMaxCustomBaud, and builds the message from those constants. It returns 0 or the usage-error code, so each caller becomes a single "if (const int error = ...) return error". An empty string for a missing value fails toInt and yields the same usage error, so the separate handling of a missing value goes away. Probably the constants equal 300 and 3000000, but that still needs a look.

The replay waiting is the other copy. It runs a local QEventLoop that quits on ReplayTransport::finished, on a write failure, or when a 50 ms QTimer sees the interrupt flag. Record already has a free runUntil helper that polls every 20 ms with a deadline. I'll move that helper onto cli::Interrupt with a Forever default deadline, and have both commands use it. Replay then only needs a finished flag set by the signal and the predicate "finished || writeFailed". The writer lambda no longer has to quit a loop, and the QEventLoop and QTimer includes drop out of both files.

One edge case: runUntil checks its condition before entering exec. If the replay already finished during play(), the program doesn't hang. Tests should cover an out-of-range value, a non-numeric value and a missing --baud value across the subcommands. They should also check that replay stops on finish, on a write failure, and on Ctrl-C.